The download manager gives no signal when a song's download finishes. That covers filing a song, a filing failure, a failed or paused transfer, and a start that finds the song already present. Without that signal, a headless run cannot report each song's outcome to the user, and it cannot tell when the store has changed and needs saving.

Today DownloadManager::FinishSong reaches one of several endings. It may remove the target and return early. It may call filing_.File and, when that succeeds, fetch the album picture, artist picture and lyric. Or it may set the status attribute to "0" for a paused song and "3" for any other failure. OnStart also has an ending of its own, where the song is already here: it takes the entry, cancels the transfer and reschedules. None of these endings tells anyone outside the manager what happened. A command-line runner that prints one line per song needs that outcome, and so does anything that saves the store when it changes.

I'll call an optional listener_ at each ending, passing the music_id and whether the song counts as filed. The already-here case in OnStart reports true. So I hold the result of File in a local and report it whether filing succeeded or failed. The failure and pause path reports false. The early return after RemoveFile still reports nothing, and I should check whether that is intended. The listener may be null, because the desktop app probably doesn't set one. The listener interface, the member and a setter have to be added alongside. A test should check that exactly one notification fires per finished song, with the right flag in each case.